Several of our on-screen test fixtures open the same way. Each one skips unless it runs through scripts/xvfb-test, runs the main loop once, starts the program and, in most of them, waits for the main bar to be the active window. Two files also carry identical copies of a helper that opens the File menu with a click and picks an item from it. The copies have started to drift: the save-dialog fixture never waits for the main bar at all. I want one shared start-up and one shared File menu helper for every such test, so the fixtures behave alike and a fix goes in one place.

In the save-dialog screenshot test, `SaveDialogScreenshot::SetUp` calls `vt::AppTest::SetUp`. It skips when `vt::ShotDir()` is empty, with its own message naming VOSTRANE_SCREENSHOT_DIR. It then creates the `out` folder under `Root()`, runs the main loop once and calls `StartApp()`. Unlike its siblings, it never waits for `MF_Start`'s window to become active. The same file defines a free function `ClickFileMenuItem`. It brings `MF_Start` to the front, waits for it to be active, finds the `QMenuBar`, clicks File, waits up to 10000 ms for the menu to show and clicks the item. The file-questions test has a character-for-character copy of it. The shortcuts, keyboard-back and script-encoding fixtures repeat the skip, loop, start and wait sequence almost word for word.

The cause is simply that nothing shared existed, so each fixture carried its own copy. The copies are small enough to keep looking right while they diverge. A missing wait here and a different skip message there show that this is already happening.

I am moving both pieces into the support code next to `ClickAt`, `WaitUntil` and `Settled`, in the `vt` namespace. `ScreenAppTest` derives from `AppTest` and overrides `SetUp` to do the skip, `RunMainLoopOnce`, `StartApp` and the active-window wait. The free `ClickFileMenuItem` moves over unchanged. I considered a protected member helper instead of a free function, but a plain function serves the callers better. They call it from lambdas handed to `WithDialog`, which capture nothing, so reaching a member would mean capturing `this` for no gain. I also considered putting the shared start-up in a non-virtual helper that each fixture calls. Overriding `SetUp` is better because the script-encoding fixture then needs no `SetUp` of its own.

The tricky part is gtest semantics. `GTEST_SKIP` and `ASSERT_*` inside the base `SetUp` only return from that function, and the derived `SetUp` would carry on. So every derived fixture that does more work must start with `if (IsSkipped() || HasFatalFailure()) return;`. Without that guard, `fs::create_directory` or `MF_Start->Unix1->Click()` would run on a skipped or broken start. The header comment for `ScreenAppTest` should state that rule. One more change to this fixture: the skip message becomes the generic "runs through scripts/xvfb-test", so the environment variable is no longer named there. The added active-window wait is a real behaviour change, and probably a welcome one. `ClickFileMenuItem` brings the main bar up itself, but other steps may assume focus.

Callers in the Save As test switch to `vt::ClickFileMenuItem` for Save As and Open. The support source now needs `QMenu`, `QMenuBar`, `Menus.h` and `MF_Start.h`, and the header needs a forward declaration of `TMenuItem`. In the file-questions fixture, the wait after `Unix1->Click()` disappears along with the local copy. That fixture's own-box driver now checks `isVisible()` rather than `isActiveWindow()`, because the modal box may not take activation. That belongs to its own rework, and I will leave it to that file.

Verification is mostly that nothing changes. Under scripts/xvfb-test every migrated fixture should still pass, including the Save As round trip with its folder checks and empty `ErrorCodes()`. Run plainly, every one of them should report as skipped rather than failing or touching the file system. That skipped run is the case that proves the guard is in place.